On the on-screen keypad, pressing a long-press key such as MEM, MAX/MIN or HOLD with the mouse, dragging off the key and back, and releasing sends the key twice. MEM then stores two readings. A key should act once, and only when it is pressed and released on the key itself.

Right now Buttons wires long-press keys to QAbstractButton::pressed and released. Qt emits released when a held mouse leaves the button and pressed again when it comes back. So a drag off and back yields two press/release pairs, which means two frames. I want the action tied to clicked, which Qt gives only for a press and release on the key. I still need a start point to time the hold, though. pressed can't serve because it refires on re-entry. So KeypadKey gets a pressStarted signal. It fires from mousePressEvent after the base handler when the left button leaves the key down, and from keyPressEvent when Space takes the key from up to down. The wasDown check keeps a held Space from re-signalling. The existing early return already swallows unmarked repeats.

Buttons then connects pressStarted to m_keypad.press and clicked to m_keypad.release. The class comment needs to say that pressed and released are unused. The test drags off and back, and also just off, for MEM, MAX/MIN and HOLD. It checks that nothing goes out while the mouse is off the key, that exactly one frame goes out after the drag back, and that no frame goes out after a release off the key.